A firmware update's payload is written from the start of the 64 KiB sector 4, but the set of sectors erased before writing does not always cover the payload's end. A payload of, say, 100000 or 200000 bytes leaves its last bytes in a sector that is never erased. On a fresh device this goes unnoticed. Over older firmware, the flash is NOR, so those bytes end up corrupted. Every sector the payload touches must be erased, without erasing beyond the last sector the updater may touch. The factory-restore layout has the same problem for long files.

Today the erase list for the payload comes from sectorRun(first, length), which uses count = length / 131072 + 1. That formula assumes every sector from `first` is 128 KiB. The payload starts at sector 4, which is only 64 KiB, so the run undercounts. For 131071 bytes it gives just sector 4, although the last byte lands in sector 5. For 200000 bytes it gives 4 and 5, although the tail reaches sector 6. The existing expectation of {1, 4} for 131071 actually records this bug, so it becomes {1, 4, 5}. I also want the boundaries pinned: 65536 bytes fits sector 4 exactly and stays {1, 4}, and 65537 spills into 5.

I don't want to change sectorRun's formula itself. It is documented that way, and other callers that start at a 128 KiB sector rely on it. Instead I'll add a way to map an address to its sector number, using the 16 KiB / 64 KiB / 128 KiB layout from 0x08000000. Then the run can be widened: keep whatever sectorRun returns and append sectors up to the one holding the region's last byte. This never removes a sector the run already erased, so rows like 131072 → {1, 4, 5} and 1000000 → {1, 4 … 11} keep their results. The widening must be capped at LastErasedSector. The 1000000-byte payload's end probably lies past sector 11, and the existing row must not grow. I'll also treat zero length and address overflow as "no widening".

The factory-restore path probably uses a fixed pair of sectors, 5 and 6, for first-generation files. Its test comment even says the file must fit those 256 KiB. That path needs the same widening, so a 300000-byte file there should erase sector 7 as well. Its comment and a new row should reflect that.

The erase lists alone don't show the real harm, so I want a test that updates over existing firmware. It writes a first image with one pattern, then a second image with a different pattern of the same length. It then checks four things: no error is emitted, the final progress equals 256 + payloadLength, the emulator's memory at 0x08010000 equals the new payload byte for byte, and the version reads 5.7.2. This assumes the emulator models NOR behaviour on unerased bytes, which I still need to check. I'll cover three lengths: a tail in sector 5, a tail in sector 6, and 983040 bytes ending exactly at the end of sector 11.